A Visonic line read gives up too soon. It now fails after twice the time a longest line takes at 4800 baud, which is shorter than a quiet pass. A receiver's line that arrives while the line is otherwise slow gets thrown away as noise or as a receiver that stopped mid-line. The read should allow the full time of a quiet pass before it gives up.

Right now kLineMs is 2 × kMaxLine × 10 × 1000 / 4800. The comment puts the longest line at about 313 ms, so the limit is roughly twice that. When a read runs past this limit, it has met no line sent at line speed, and it throws CommException. The trouble is that twice a line is shorter than a quiet pass. A read that waits across a quiet stretch can give up on a line that is only arriving late, not garbled. I am raising the factor to four so the limit matches a quiet pass. I am not adding a separate setting, because the bound should stay tied to kMaxLine and the baud rate. I am also updating the comment.

This fits with the acknowledge path. There, when awaitCopy is false, a receiver's copy on its way gets at least kCopySteps drain steps, covering a longest line, even when noise has used up the drain's steps. The threaded seeded-fault test needs its read poll timings doubled, and its comment changed from 300 ms to 600 ms of silence. The test should pin down that late-but-genuine lines are still accepted, and that noise is still cut off within the new limit.